Several test files each carry their own identical copy of the small helper that runs an action and returns the text of the ErrorText it throws, or an empty string if it throws none. Keep one shared version so all tests capture error text the same way, and so a fix to it reaches every test.

The step test file defines, in its anonymous namespace, a template ErrorOf that calls the action, catches const ErrorText&, and returns e.text, or "" when nothing is thrown. The spatial grid test, the force test, the source tester test and the RefMapListTest fixture (as a static member) each repeat the same body. I want one definition under the test support directory in namespace qm::test, included the way WorldFixture and ExpectedDraws already are. A shared base-class member is the other shape the code suggests, since RefMapListTest holds its copy that way. It does not fit, because RefMapListTest derives from ::testing::Test and not WorldFixture, so a free function is the better fit.

In this file I drop the local template and add the support include. The tests live in qm::test, so unqualified ErrorOf calls should still resolve. RefMapListTest sits in qm, so it needs a using test::ErrorOf. I should check the shared header pulls in shell/Errors.h and <string> itself. The behaviour is unchanged, so the existing error-text assertions are the check.